When the store syncs its key index outside a transaction, it first asks the Postgres backend for the data version. Only after the version shows a change does it issue a separate ScanEntries to read the entries that changed. That is two round trips every time another client has committed, which is costly on a pipelined connection with high latency. The aim is for a sync of the default map, where the index was current at a known version, to get the changed entries in the same round trip as the version check. Behaviour should otherwise stay the same.

At present, data_version() outside the lock runs Sql::DataVersion on its own and returns the count. Store::sync then compares it with its own data_version_. If they differ, rebuild_index issues ScanEntries. execute() already holds a shortcut: a scanned_ result is handed back for ScanEntries of the default map, but only when it was read under the lock or during preread and nothing has been written since. Outside a transaction there is no such early result, so every observed change costs a second round trip.

I want the caller to say ahead of time that a scan will probably follow. I'll add an expect_scan hook on the Db interface, taking a WriteHint. The Postgres engine sets a one-shot flag when the map is 0, the index is current, and the hinted view equals seen_changes_. That way the "since" version it scans from is the one it actually knows. data_version() consumes the flag with std::exchange only after its early returns (absent_, optimistic_ without preread_), so a stale hint can still leak into a later call through one of those. I take the combined path only when there is no transaction, a ring and pipeline exist, statements are prepared, the format is kVersion, and the queue is empty. Every other case falls through to the old single-statement read.

In the combined path I pipeline DataVersion together with the existing kScanIfChanged/kRecentIfChanged statements, passing expected = seen_changes_ + own_commits_. I keep the scan only if the row was found, the count differs from expected, and a scan came back. Otherwise I clear it. The scan is read after the count, so it is never older than the count. I mark it scanned_outside_ so that execute() will accept it, and I clear that mark in forget_scan and when the result is handed over. The nothing_written() check still applies.

In Store::sync I only call expect_scan for the default map (!map_id_) and outside a transaction. Tests should check three things. First, a sync after a foreign commit uses one round trip less and ends with the right index. Second, no scan is kept when nothing changed. Third, a hint whose view differs from seen_changes_, or one given while in a transaction, changes nothing.